The INP reader is stricter and less faithful than the format's reference engine. It rejects or drops input that engine accepts: abbreviated keywords, [LEAKAGE], [ROUGHNESS], DISABLED rules, HYDRAULICS USE/SAVE, and tuning options such as HTOL. It also gives no account of what it tolerated. Files from other tools should load like the reference engine loads them, and the model should keep what is needed to write them back out. The user should be able to see what was skipped and why.

The model header has no place for what the more tolerant reader will find. Link carries settings, reaction coefficients and a pump index, but nothing for a pipe's [LEAKAGE] area and expansion. I only need to store those values so they survive a save, because they are not simulated. Rule has a priority but no way to record DISABLED, so a disabled rule would either be lost or come back as active. Options keeps map_file but nothing for HYDRAULICS USE/SAVE. I add mode and file strings for that. I keep HTOL, QTOL and RQTOL as verbatim lines rather than typed fields, since nothing here uses them and echoing them back is enough.

The reader will now skip what the reference engine skips, such as a coordinate for an unknown node or a demand on a tank, instead of failing. Those skips need a record. I give Model a load_warnings list of line-number and reason pairs, using 0 when a warning is not tied to a line. The reader caps how many warnings it keeps. The writer still needs a look so that it emits leakage, DISABLED, HYDRAULICS and the kept option lines. Tests should load a file using each of these and confirm that the values and warnings round-trip.